The offscreen capturer repeats the show's start-up by hand: texturing, the loading picture and its path, the extension check, creating and loading the effects, the final present and clear. The demo driver has its own copy. The two can drift apart, and then captured frames would no longer match what the real show draws. I want one start-up sequence that both the windowed show and the capturer use.

Today `runDemo` does the start-up inline after the window opens. It enables GL_TEXTURE_2D, makes the loader `JpegTexture`, clears to black, checks `loadGlExtensions`, creates the effects, runs `loadEffects` with `presentFrame`, then presents and clears again. `ShowCapture::open` copies those steps with `finishFrame`, keeps its own `kLoaderPicture` constant, and resets `flashFlag` and `flashCounter` itself. I will move the sequence into one function in this header, flash reset included. It takes the present callback as a plain function pointer, since the window and the capturer differ only there. The loader texture and the effects go into a caller-owned struct, so every failure path still releases them; the texture's destructor makes no GL call. That needs the `JpegTexture` header here instead of the `Texture` forward declaration, which `loadEffects` probably still gets through that include.

Each caller reacts to failure in its own way. `runDemo` destroys the window and shows a message. The capturer builds a message that names the failed effect. So I return a three-way result and pass the failed index out; the created effects stay in the struct for `abandonEffects` or `destroyEffects`. `ShowCapture` loses `effects_` and its accessor. `close` destroys the effects inside the `resources_` guard, and `run` returns early when there are no resources. Tests should check that capture output is unchanged, that a failed effect's index reaches the error text, and that a missing extension creates no effects.